Unshaded floors and ceilings still show cracks where they meet a wall's sloped top or bottom edge. The crack is worst on steep edges, where one column of the wall edge covers several pixel rows, so the floor or ceiling stops short of where the wall actually ends. Textured columns should reach every row the edge passes through, leaving no visible gaps between neighbouring faces.

Today each column spans from upper.y to lower.y, and unshaded columns are widened by one row above and two rows below. That widening is enough when an edge is shallow. A steep edge, though, moves by many rows between this column and the next, and the neighbouring floor or ceiling meets the wall somewhere in that span. A fixed one-row margin leaves the rest uncovered. The fix for unshaded columns is to start the column one row above the lesser of upper.y and upper.y plus upper.yStep, and to end it two past the greater of lower.y and lower.y plus lower.yStep. Because vStep is computed from the original span, v has to be advanced by vStep times the distance from first to the new top, so the texture keeps its rate and alignment and simply extends beyond the edges. That means vStep is set only after checking first < end, and then the adjustments are applied. The clip test runs last, against the adjusted range, and end is capped at b.bottom + 1 before that test.

The old visibility test used end >= b.top. With end exclusive, I'm tightening it to end > b.top. Shaded columns keep their current span, so only textured faces grow. The existing top-clip adjustment of v still applies after the widening. A test should render a steep wall edge with a floor below it and check that no background pixels appear along the join. It should also check that texture rows stay continuous across the extended part of the column.